When a document is embedded passage by passage, nothing checks that every vector the local AI engine returns has the same length. If the engine returns a vector of a different length for one passage, that vector is stored next to the others, and later comparisons against it are meaningless. Within one document, any vector whose length differs from the first should count as a failure for that passage only, with a clear message. The rest of the batch should still go through.

The batch embedder, rag::embed_in_order, sends each passage to the engine and passes runs of results, in order, to a callback. Each result is either a vector or an error string. Engine-side failures such as a 500 already show up per passage. A vector of an unexpected length, though, probably passes through as a success, because only the engine client's decoding checks the answer, and that check treats each response on its own. It can reject an empty or non-finite vector, but it has no idea what length the other passages in the document got. So the check has to sit where results from the whole document meet. I take the first returned vector's length as the reference and turn any later one that differs into an error. That error names both sizes: "a vector of 2 numbers where the others of this document have 1." Neighbouring passages are not touched, and the batch keeps going.

The test engine needs one new behaviour. Prompts containing "long" get the two-element embedding [N, N]. The existing "bad" path still returns a 500. The new test marks the fourth of six chunks this way. It then checks that the outcome, in order, is five sizes of "1" with the exact message in fourth place. This pins down that the first vector sets the reference, that the mismatch fails only its own passage, and that later passages still succeed in order.